With `--format all`, a PATH that does not exist, such as a mistyped LV2 bundle or LADSPA library, is reported only when its own format's turn comes. By then the formats before it have already scanned and may have written caches. A missing PATH should be a usage error that stops the run before any format scans, and it should leave no cache behind.

Today each format's LibraryScan runs in turn, and each one checks its own PATHs as part of its run. It refuses a PATH that is not there unless that format's cache knows something in it. A path like typo.lv2 is probably handed only to LV2, so VST3 scans `/a` first and probably writes its cache before LV2 refuses. Even a typo given to every format is only refused from inside a full run. The right place to catch a command-line mistake is before anything runs. The engine already owns the rule about a missing PATH that a cache still knows, for example an unplugged drive. So rather than copy that rule into the tool, I want a first pass where every format's scan runs with pathsOnly, which checks and scans nothing. The real runs follow only if that pass passes. Each format still drops the paths only another format keeps from its real run. When several mistakes are made, the first format's is the one told.

The tool-level test pins this down. For a relative bundle name, a missing file and a missing folder, the run exits with status 1. Stderr carries exactly "brimvax-scan: no such bundle or folder: " with the path, then the `--help` hint, and stdout is empty. None of scan.xml, scan-LV2.xml or scan-LADSPA.xml exists afterwards. The FormatChoice cases that use the fake engine need their expected calls updated to match.